The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted into more than one Windows source file. Each file has its own `to_wide` and `to_utf8` built on `MultiByteToWideChar` and `WideCharToMultiByte`. These copies can drift apart, and a fix made in one copy does not reach the others. Windows code should share one conversion implementation while keeping the current behavior at every call site.

This platform file has two private helpers in an anonymous namespace. `to_utf8(const wchar_t*, int)` returns an empty string when `len` is not positive. Otherwise it makes the usual two calls to `WideCharToMultiByte`. `to_wide(const std::string&)` does the reverse with `MultiByteToWideChar`. Another Windows file has near-identical `to_wide` and `to_utf8(const std::wstring&)`, so this is plain duplication. I am moving both into a shared `core/wide_text_win.h` in namespace `win` and pulling them in with using-declarations.

Here I keep a thin `to_utf8` wrapper, because callers pass a pointer and a length and should not have to change. The wrapper still short-circuits non-positive lengths itself, since building a `wstring_view` from a negative length cast to `size_t` would be wrong. `to_wide` can be used directly.

I still need to confirm the shared versions match the old semantics: empty input gives empty output, and a failed size query gives an empty string. Tests should cover empty input, non-ASCII round trips, and surrogate pairs.